Field positions are passed around as bare ints even though the table API already has a typed field number, used by functions such as Campo and LeerCampoTexto. PosicionesTotales returns plain ints, and TableDefinition::field is called with raw integers. That makes it easy to swap a field position with a table number, a record number or a count without the compiler noticing. The total-field positions, and every lookup of a field definition, should carry the field-number type end to end, so these mix-ups fail to compile.

PosicionesTotales currently returns a std::vector<int>. It walks the fields that position_of finds for 12 and 13. For each one it uses position_of as a base and collects up to 15 consecutive positions, stopping at field_count. create_summary hands that vector to AltaRegistroConservando, which already takes a TableNo, and also loops over it to zero each slot through set_slot. Elsewhere, TableDefinition::field is indexed by int, so callers holding a FieldNo unwrap it with .value first, as in BytesCampo, ValorCampo, read_stored_field and LeerCampoTexto.

I want field to take a FieldNo, and PosicionesTotales to return std::vector<FieldNo>. The other option would be to keep an int overload next to the typed one. That would leave the loose path open, so I will convert the callers instead. Callers that hold a position as an int wrap it at the call: FieldNo{p} in in_width, slot_keys, write_field, write_field_number, the chart setup and the test setup. Callers that already hold a FieldNo stop unwrapping. set_slot still takes an int here, so the totals loop passes p.value. Probably AltaRegistroConservando's kept-fields parameter has to become std::vector<FieldNo> as well. That needs a look.

The logic itself must not move. The base, the cap of 15 repetitions and the bound at field_count stay as they are, so the list keeps its order and length. The existing test ANewAccountKeepsATotalMovedBeforeItWasWritten should pin this down. It still expects 30 totals, takes totals[3] as a FieldNo, and checks that a total written before the record exists survives the add.